Commands that touch a table still fail with a blanket "not supported" error, even though table access now works. CREATE on a table should give a real outcome. A file the engine does not open as a table should get an accurate error.

The CREATE cases in the parameterized CreateCodeCase suite pin down expected codes. For CREATE [ORDERS.DAT the third value is 998, with a comment that the table's screen cannot be shown yet. That code is probably the not-supported placeholder (ErrNotSupported) that stood in while there was no data subsystem. With table access wired up, that placeholder no longer describes what happens. The record-number test in the data-select suite now expects ErrRecordNotFound instead of ErrNotSupported, because ORDERS has three records and #5 is not found. So CREATE on ORDERS.DAT now reaches the real path. The fixtures use ORDERS.DB as the table, so the .DAT name is probably refused as not being a table the engine opens.

I am not adding a separate "still unsupported" branch. The expectation becomes 30 and the comment is rewritten to give that reason. The middle value stays 0, as before. The other cases (data select not open, screen not open, no object open) keep their codes. The test should pin 30 as the error, so a regression back to the placeholder shows up.